The game can only learn the current up/down state of each keyboard key. A key that is tapped and let go between two reads shows as down for that one read, but a key that is held across reads also shows as down. So the game cannot tell "this key went down since the last read" from "this key is being held", and edge-triggered actions such as menu selection either repeat or miss quick taps. The platform input layer should let a caller ask which keys or mouse buttons were pressed during the span the latest read covered, reported once per read.

Right now plat_input_device_get_state for keyboards and mice ORs the live down state (key_down or button_down) with device->pressed, the record of presses latched since the previous read. It then clears pressed. Joysticks have no pressed tracking. The OR means a quick tap is not lost. But once pressed is cleared, the information about which keys went down in that window is gone. A caller only sees the merged 0x80, which means the same thing for a key held all along and for a fresh press.

I don't want to change what get_state returns, because existing callers depend on the merged value. I also don't want the caller to diff two consecutive snapshots. That would miss a tap that came and went between reads: the tap would show as down in the current read only if it came after the last read, and diffing can't tell that tap from a new hold. The clean source is the pressed array itself at the moment get_state consumes it. So, just before the memset, I copy pressed into a new read_presses array on the device, and I add a separate query, plat_input_device_get_presses, that reports read_presses as 0x80/0. Each read then defines one window, and the query answers for exactly that window, however many times it is called.

Several edge cases need care. read_presses must be zeroed everywhere pressed is zeroed outside a read, which means in plat_input_device_acquire and in common_input_clear_pending. Otherwise a re-acquire or a clear would leave stale presses that report a key that never went down in the current window. Before any read, the array is all zero, which matches the documented contract. The new function should validate the same way get_state does: the device must be live, record must be non-null, and the format must be set. The size must equal plat_df_keyboard.record_size or plat_df_mouse.record_size. If the device is not acquired, it returns PLAT_ERR_NOT_ACQUIRED. Joysticks get PLAT_ERR_UNSUPPORTED, since they have no press latching. For mice I fill a zeroed plat_mouse_state and set only rgbButtons, leaving motion at zero, because motion is not a press.

Outside this file, the struct gains read_presses next to pressed, and the header documents the new call. The game-side keyboard wrapper can then keep its own presses buffer. It refreshes that buffer after each keyboard_read, zeroes it on failure, on init and on release, and exposes a keyboard_pressed query.

Tests should pin down several cases. A key held across two reads gives 0 from get_presses after the second read. A tap that goes down and up between reads gives 0x80. Calling get_presses again without a new read returns the same result. Acquire and clear-pending reset the result to zero. A mouse button behaves the same way. A joystick returns UNSUPPORTED, and a wrong size returns INVALID.